The end-of-level screen (FrmSyuuryou) lays itself out in fixed pixels for a 1024 x 768 window that fills the screen. On any display that is not that size it looks wrong. The card, the lines of text, the result labels, the two buttons and the congratulations panel stay at their pixel positions and sizes instead of following the form. The end screen should keep its designed proportions at whatever size the form area has, as the other screens are being made to do. Its texts should also show digits in the font with a plain zero.

Today EndScreen places itself full screen and hard-codes every geometry in pixels of a 1024 x 768 design. Image1 is set to 0,0,1024,768 and already carries a comment noting that this is 15360 x 11520 twips. The result lines sit at fixed y offsets across a 112..912 band. Label13 and Label14 split the row at 475, the buttons sit at 585, and Picture1 is a 700 x 200 frame. The background pixmap is always 1024 x 768, and fonts come from screenFont(pt). Any window or screen that is not that size leaves the layout misplaced, either cropped or floating in a corner.

The cause is that the screen owns its own placement and units. The base Screen now provides a stage() widget and a FormScale from scale(), and the other screens are moving onto them. The drill screen now gives its time bar in twips through tw.rect, and the startup form passes its 9600 x 7200 design size to the Screen constructor. So I should stop calling placeFullScreen here, parent everything to stage(), and express geometry in twips. A pixel is 15 twips on this design, so 112 becomes 1680, 80 becomes 1200, 800 becomes 12000, and so on. That keeps the layout identical at the design size and lets tw.rect do the mapping.

I could instead scale the existing pixel constants by some ratio inside this file, or put the screen in a layout manager. The first would repeat logic that FormScale already owns and would drift from the other screens. The second would lose the exact positions the design depends on. Converting to twips is mechanical, and it matches the unit the Image1 comment already names.

The background cannot remain a fixed 1024 x 768 pixmap, or it will be blurry or clipped once Image1 is sized by the scale. I'll give endBackground a target size and paint into it with a 0,0,1024,768 window, so the gradient and the rounded card are drawn in design coordinates. The fill then has to cover that logical rect instead of pix.rect(). I'll also turn on antialiasing, because the rounded corners become visibly jagged once the painter scales them. Because Image1's geometry is set before the pixmap is made, I can pass Image1->size().

The Picture1 stylesheet has a 4px border and a 16px radius. Left fixed, these would look wrong at other scales, so I'll derive them with tw.px(60) and tw.px(240). Label1 inside Picture1 is placed in its parent's twips, 10500 x 3000. The hidden Picture2 panel and its Command1 and Command3 buttons also need the new parent and font. Their geometry is irrelevant because they are never shown, but they should be consistent. Fonts switch to tw.digitFont(pt) so text scales with the form and zeros render plainly, as the drill screen's labels now do. The line() and button() helpers take the FormScale as their first argument.

A test should build EndScreen at a non-design stage size and at the design size. At the design size the child geometries should equal the old pixel rectangles: Label15 at 112,80,800,50, Command4 at 544,585,260,62, Picture1 at 162,250,700,200. At other sizes they should scale proportionally. The Image1 pixmap should match Image1's size. The initial visibility of Label2, Command4, Command5 and Picture1 should stay false, and object names should stay unchanged for lookup.